The week store's save/load mode is passed around as a bare int, so any number compiles as a mode and a mix-up only shows when a week is saved or loaded wrongly. The option checkboxes are looked up by string names such as "Position", "Save" and "SavePosition", and the "position the players on save" rule (Position and Save both ticked) is spelled out by hand in several places. I want the modes and option boxes to be checked by the compiler, and that rule to live in one place, with no change in behaviour.

Today the week-leaving code calls RunWeekStore with an int. It forwards that int to the BeforeWeekStore hook and to SaveLoadWeek, and callers pass the bare names SaveLeftWeek and LoadShownWeek. To decide whether the column order is stored after the save, it reads OptionChecked(w_, "Position") and OptionChecked(w_, "Save") by string, and it reads keepOrder the same way from "SavePosition". Other files spell the same rule differently. WeekSave checks PositionOption and PositionOnSave, and the export code repeats the string pair. The tests set boxes by raw indexes (AutoBox = 0 and so on). A misspelt name or a wrong number compiles, and a slip shows up only at runtime, if at all.

I'll make the mode a scoped enum. Named constants would still be ints and would still accept any number, so they don't help. The change reaches everything that takes a mode: RunWeekStore, the BeforeWeekStore hook, WeekSave's constructor and its mode_ member and switch, SeasonCommand's save, and the AutoSavePrompt lambda. Option boxes get an enum as well, so OptionChecked and the test helper take a box, not a string or an index. The "Position and Save both on" test becomes a single helper, and every caller uses it. The "Save" box is really the position-on-save box, so its enum name should say so. WeekSave's comment about "modes 0 and 12" suggests the numbers may matter somewhere else. I need to check whether anything stores or compares the raw values before I fix the enumerators' values.

The tests should keep pinning the behaviour. A save with Position and Save on still orders the players by PositionNo. Without SavePosition the fields stay in their stored order, and with it they follow the grid. Auto still saves without asking. The existing tests move to the enum names, and they should still pass unchanged in meaning.